The offline-package dialog should report its result the same way the backup, import and exchange dialogs do, now that operations which produce a file share one outcome form. Success should show the message and open the folder. A failure should not repeat what the log already shows.

Today OfflinePackage::make returns a TransferResult with ok, message and path. The dialog's button handler calls ShowInfo(r.message) and then ShowInExplorer(r.path), but only when r.ok is true. On failure it adds nothing, because make already sends the error text to the log callback and so into m_memo. TransferResult is being replaced across the project. make, the backup and restore functions and the exchange export now return OutcomeWith<MadeFile>, and the other dialogs use ShowOutcome, which returns a bool they use to decide whether to continue. This handler has to accept the new return type and use ShowOutcome in the same way.

I cannot call ShowOutcome unconditionally, as the backup dialog does. That would pop a second dialog carrying an error already written in the memo. So I guard it with r.ok && ShowOutcome(r) and open the folder only when both hold. I also leave a comment saying the failure is in the log above. Whether ShowOutcome returns true exactly when ok is worth confirming.

The tests in TestOfflinePackage move to the new type. They should still pin r.ok, r.path under exp, and the four log lines.